The vornikctl tool's own code names its functions in camelCase: start, call, get, put, dispid, pumpFor, hexOf, printable, the Arg factories, and the helpers in the command and main files. Other code it relies on, such as the host layer's VariantText and LastError, uses PascalCase. The mix makes the tool harder to read and review next to that code. The tool's functions and methods should follow the PascalCase convention throughout. Its behaviour, output and command-line interface must stay exactly as they are, because this is a naming cleanup only.

The CtlHost class currently exposes start, call, get, put, dispid, pumpFor, setShowLog, interrupt and interrupted. Its private members are invoke, onEvent and printEvent. Arg has text, bytes, shortValue and flag factories, and the namespace has free functions hexOf and printable. Meanwhile the same code already calls vornik::host::VariantText and vornik::host::LastError, so one source file reads in two styles. Nothing is broken. The need is consistency, so the tool matches the host library it sits on.

I rename every declaration in the header to PascalCase and keep the signatures as they are, including the default empty args on Get. One catch is Arg: it has a nested Kind enum with Text and Bytes enumerators, and the factories become Arg::Text and Arg::Bytes. The enumerators live inside Kind, so Kind::Text stays distinct and the factory bodies still compile unchanged. Dispid as a method next to parameters named dispid is fine too, because C++ names are case-sensitive, so the parameter no longer shares the method's name. I don't reach into the vornik::Module or api() members like advise, load, open and interrupt. Those belong to the library, and changing them is a separate matter. I also leave data members like showLog_, and the free helper interruptControl that interrupt calls, as they are.

Every caller has to change with the header. The implementation file gets the definitions plus its anonymous-namespace helpers toArgs and boolText, and the advise call must now pass &CtlHost::OnEvent. The commands file gets parseSeconds, check, valueCommand, parseProperty, formatResult and propertyCommand, and its calls into the host. parseValue, which the commands call, is probably declared elsewhere and needs the same rename in that header and its definition. The main file gets printHelp and any other helpers there, and the signal handler now calls CtlHost::Interrupt. While I'm in there I fix the include order in main and split formatResult's one-line cases onto separate lines, which changes no behaviour. A search for the old names is still needed afterwards for stragglers in tests or other sources.

No test can observe a rename beyond the build. The existing tests should compile against the new names and pass unchanged. The ones worth pinning are the output formatting, where Printable, HexOf and the True/False text stay the same, and the interrupt path that ends a blocking call with "Interrupted.".